The KAPA21 startup code works out itself where the parameter file and the bundled example workbook live, using Qt helpers. Other start windows need the same answers. These lookups should move into the core library, so that every program agrees on them and tests can check them without Qt.

At the moment the KAPA21 main file has two private helpers in an anonymous namespace. parameterFilePath returns "c:\velbor.PAR" on Windows and otherwise uses QStandardPaths' GenericConfigLocation plus "/velbor.PAR". exampleFolder tries applicationDir/examples, applicationDir/../examples and ZX_EXAMPLES_DIR, then returns the absolute path of the first one that holds blatt.xls. Because these depend on Qt and live in one program, the core's ResolveProgramDirectory cannot be fed the same candidates from anywhere else, and nothing tests them. I'm putting ParameterFilePath, FindExampleFolder and a convenience FindProgramDirectory next to ResolveProgramDirectory. FindProgramDirectory reads record 1 of the parameter file with ReadParameterRecord1 and builds the DirectoryCandidates in order.

Without Qt, the config folder has to follow the XDG rule by hand. I use $XDG_CONFIG_HOME if it is set and not empty, otherwise $HOME/.config, and I guard against HOME being unset. I use std::filesystem to check for blatt.xls with an error_code so a bad path cannot throw. I skip an empty built-in path. The result goes through weakly_canonical, so the "../examples" candidate comes back normalized. KAPA21's main then calls these and drops its QFileInfo and QStandardPaths includes. A test should check both environment branches, and that FindExampleFolder finds nothing when the folder has no blatt.xls. With the workbook present, it should find the examples folder one level up from bin and also accept it when it is given as the built-in folder.